Opening an annotation-only GenBank document that this program itself wrote gives a false "file seems cut short" warning. The record has a LOCUS length and ends with "//" but has no ORIGIN. A properly terminated record without a sequence should load quietly. When a warning is still due, its reason should name the actual fault: a short sequence should not be reported as a missing "//".

Today warnWhenCutShort skips the warning for a record without ORIGIN only when the LOCUS claims zero bases. An annotation document saved by this program keeps the LOCUS length but has no sequence, so it falls through and is reported as cut short with "no ORIGIN line". findSequenceStart already sees the closing "//" when it hits it before any ORIGIN; it just returns without recording that. I will set a member flag, recordEndFound, at that point. The early return then becomes: no ORIGIN and either a zero claim or a seen "//". The flag probably needs declaring in the header and resetting per record, which I still need to check. A record with a length claim, no ORIGIN and no "//" should still warn.

I also want to reorder the reason text. At present a missing "//" takes precedence over a short read. But when fewer bases are read than claimed, "the sequence ends early" is the more useful cause, so I test read < claimed before falling back to the "//" message. Tests should cover an annotation-only record ending in "//" giving no warning, and a short sequence naming the early end.